When `qelfx render` is given `--size` for an input whose aspect ratio differs from the frame, the picture is stretched to fill it, so a 4:3 clip rendered into a wide frame comes out distorted. There is also no account taken of non-square pixels. Users want the picture placed whole and centred between black bars by default, with the choice of filling the frame and cutting off the edges, or stretching as today. They choose this with `--fit stretch|pad|crop`. An unknown value should be a usage error that names the accepted choices.

Today, decoding an input file builds a single ffmpeg filter, a bicubic `scale` to the requested width and height. The aspect ratio is never considered. Any input whose shape differs from `--size` is squashed or stretched, and an input with a non-square sample aspect ratio is distorted as well. Nothing in `RenderJob` records how the user wants the picture fitted, so the choice has to be added there, parsed in `parseRender`, and passed through `openInput` and `openVideoSource` into `decodeArguments`.

I keep the fitting inside the ffmpeg filter chain. The frames arrive already packed at width x height, and the rest of the pipeline never needs to know about the fit. For pad, I first scale by `iw*sar` so the picture has square pixels. I then scale with `force_original_aspect_ratio=decrease` and pad the result centred in black. Crop uses `increase` followed by `crop` to the frame, which ffmpeg centres by default. Stretch keeps today's plain scale. Every branch ends with `setsar=1`. I prefer this to cropping or padding the raw frames in our own code, which would need a second buffer and copying, and would leave out the sample aspect ratio entirely. The new parameters default to stretch in the headers, so other callers of `decodeArguments` and `openInput` keep their current behaviour. Only render changes, and there the job's default is pad.

One edge case is render without `--size`. The input keeps its own size, so there is nothing to fit, and I pass stretch whenever `job.width` is not positive. That keeps the filter a plain scale to the input's own dimensions, with no pad or crop stage added. The built-in picture takes the early branch in `openInput` that never opens a video source, so it is probably unaffected, though that needs a look. Bad values get a usage error with the exact text `--fit takes stretch, pad or crop, not "zoom"`, and the usage line and the help text describe the option.

For the test I need to see the decoded input, not the plug-in's output. QelProbe adds a shift and the byte position to every input byte, and the shift comes from its defaults plus the random byte it reports at offset 15. So a helper can subtract both to recover the frame the probe was given, except for the 16 header bytes. I build a 40x30 pattern in which every pixel is unique: blue from the column, green from the row, and red fixed. I write it as a PNG and also as a two-frame lossless ffv1 clip in `bgr0`, so that both the still path and the video path are covered.

The cases are sized so the scale factor is exactly 1 and no resampling blurs the comparison. Pad to 80x30 gives 20-pixel bars at left and right, and I check it both with `--fit pad` and with no `--fit`, to pin the default. Pad to 40x60 gives 15-row bars at top and bottom. Crop to 40x10 keeps rows 10 to 19, and crop to 20x30 keeps columns 10 to 29. Stretch at 40x30 must be the identity. Each pixel must match exactly, with black being 0,0,0.

Stretch into 80x30 really does resample, so there I check each column against the pattern at x/2 with a tolerance of 4 per byte. I skip the outermost columns and the first row to stay clear of edge effects. I use `--depth 24` so the output is raw BGR that can be compared byte for byte. I also add the bad-input row for "zoom".